Three routines that examine a box's outline in an ink mask each work out, in their own copy of the same arithmetic, which columns and rows hold the box's outer pixels: linesThroughSides, continuedCorners and isUnwrittenPatch. In linesThroughSides, each side also carries a direction along it that follows entirely from its outward direction, so the two can disagree. This is a cleanup with no change in behaviour wanted. The outer-pixel rectangle should be derived once and shared by the three routines, and the redundant direction should go, so future edits cannot let them drift apart.

Today linesThroughSides, continuedCorners and isUnwrittenPatch each contain the same two lines. They floor the box's left and top to get the first outline column and row, and take the ceiling of right and bottom minus one to get the last ones. That is four values computed identically in three places. If one copy is ever adjusted, say to change how a fractional edge rounds, the others silently keep the old rule. Then a box would be judged by slightly different pixels depending on which test looks at it.

I want one small helper that turns the QRectF into the QRect of outer pixels, using the same floor and ceil-minus-one arithmetic. QRect fits here because its right() and bottom() are inclusive, so building it from two QPoints, the top-left corner and the bottom-right pixel, gives left(), top(), right() and bottom() equal to the four integers the routines already use. I must not build it from a width and height. That would invite an off-by-one, given QRect's inclusive convention. Each routine then reads the four edges back into local ints of the same names, so the loop bodies stay as they are.

In linesThroughSides the Side struct stores alongX and alongY next to outX and outY. In the table they are always the perpendicular pair: the top and bottom sides run along x with out in y, and the left and right sides run along y with out in x. The along direction is always rightwards or downwards, never negative. So I can drop the two fields and derive them in the loop: alongX is 1 when outY is nonzero, and alongY is 1 minus that. That leaves five initialisers per entry instead of seven. I have to check that each entry's start, length and outward sign carry over exactly. Top is (left, top) out (0, -1), bottom is (left, bottom) out (0, 1), the left side is (left, top) out (-1, 0), and the right side is (right, top) out (1, 0). I will also reword the field comments to say the side is walked rightwards or downwards.

I could instead keep the along fields and only share the edges. But a direction that is implied by another field yet stored separately is the kind of thing that goes wrong when someone adds or reorders a side. Deriving it removes that risk. A more general helper that returned the sides themselves would fit linesThroughSides only. continuedCorners and isUnwrittenPatch work with corners and beyond-the-side bands, so the plain rectangle is the common part.

On edge cases, boxes with integral edges give right and bottom exactly one less than box.right() and box.bottom(), as before. Negative coordinates still floor downward because std::floor is kept. A degenerate or inverted box gives a QRect whose right is below its left. QRect stores the corners as given, so the accessors return the same numbers the old code computed. The side lengths and the CornerClearance loop bounds therefore behave as before. I should not normalise the rectangle.

Tests should pin that behaviour is unchanged. That means boxes with fractional and integral edges giving the same linesThroughSides and continuedCorners counts as before, and the same isUnwrittenPatch verdict. I also want a direct check that a box from 2.5 to 7.2 horizontally maps to columns 2 through 7. Existing detection tests over sample masks should pass untouched.